The recovery copier ends a session in three places: the destructor, `finish()` and `finishDiscarded()`. Each repeats its own version of the shutdown steps, and they have drifted apart. `finishDiscarded()` even has to mark the copier unfinished again just to reuse `finish()`. Shutting down should be one consistent step, so that every way out stops further writes the same way and cleanup cannot diverge again. Behaviour seen by users should stay the same.

Today the destructor sets `finished_`, waits for `worker_` and closes the journal, but it never stops `retry_` or `syncing_`. `finish()` does the full sequence itself: set the flag, stop both timers, wait, close the journal, remove the copy, journal and origin files, then release `lock_`. `finishDiscarded()` sets the flag, stops the timers, waits, and writes the discarded copy while the journal is still open. It then sets `finished_` back to false only so that the guard in `finish()` lets it through, and `finish()` repeats the stop-and-wait. That toggle is fragile. For a short window the copier again claims to be live, and the guard in `finish()` exists only to prevent a second teardown.

I'll split the work into two private helpers. One is a stop step that sets the flag, stops both timers, waits for the worker and closes the journal. The other removes the companion files and releases the lock. The destructor only stops, because it must not delete a session that was never finished. `finish()` stops and then removes. `finishDiscarded()` stops, writes the discarded copy, then removes, and it never touches the flag again. One effect is that the journal is now closed before the discarded copy is written. That seems right, since nothing else should be writing at that point. The destructor now also stops the timers.

When the destructor runs after `finish()`, stop runs twice, so `closeJournal()` has to tolerate a descriptor that is already -1. I need to check that it does. The header needs the two new declarations. Tests should pin down three things. After `finishDiscarded()` the discarded copy exists while the snapshot, journal and origin files are gone and the lock is released. A later `finish()` changes nothing. Destroying an unfinished copier leaves its files in place.